Building the outline of a large document is slower than it needs to be. The heading scan walks the entire text once for every outline command, seven times in all, and it handles double-byte characters and escaped backslashes afresh on each pass. On big files this makes the outline lag. The scan should go through the text only once for all seven commands. It must return exactly the headings it returns today, in the same order and with the same limits, and it must still stop promptly when a stop is requested.

Today `FindCommand` walks the text from the start for one command. It steps over the trail byte of each CP932 lead byte. At a backslash that does not begin the command, it skips the backslash together with the character it escapes, and that character may be double-byte with a 0x5C trail byte. On a match it rejects an alphanumeric follower, then looks for an opening brace within `kBraceReach` and a closing one within `kTitleReach`. After a hit it resumes at `close + 1`, and after a rejection at `end`. It polls `stop` every 4096 characters, because the check takes a lock. `ScanHeadings` calls it once per entry of `kOutlineCommands`, so the byte-level walk, which is the expensive part, runs seven times over the same text.

Only one thing differs between the seven walks, and that is the command text compared at each backslash. The character-level stepping is identical. So I can walk once, record every backslash that sits at a character start, and let each command scan only those positions. The costly part is shared. The per-command part touches a backslash list, which is short next to the text. Another option would be to test all seven commands at each backslash within a single loop. But each command has its own resume point, since hits skip over their titles, and juggling seven cursors is harder to keep obviously equal to the old behaviour. A backslash list plus a per-command `resume` position keeps the old semantics almost line for line: skip any backslash before `resume`, set `resume = end` after a rejected match, and set `resume = close + 1` after a hit.

That only works if every place the old walk could jump to is also a place the single walk reaches. The position `end` follows ASCII command letters, so the single walk reaches it too and nothing between `p` and `end` is a backslash. For `close + 1`, I am relying on `braces::findClose` returning a brace that sits at a character start as the single walk sees it. That probably holds, but it is the part I most want the test to exercise. The early `break` when the command would run past the text, the `end >= length` break and the `kMaxCommandHits` cap all carry over unchanged. A hit inside another command's title, such as `\part{x}` inside a `\subsection` title, is still found by the `\part` scan, because each command keeps its own `resume`.

Stopping also changes. The single walk does the polling and reports through an out-flag. If it stopped, `ScanHeadings` skips the command loop and returns empty with `*stopped` set. The final `stop()` check stays as well, so a late stop is still honoured. `FindCommand` keeps its public signature and is now the single walk followed by a scan for one command, so its callers see no difference.

Headings are still collected kind by kind in `kOutlineCommands` order, with the `kMaxHeadings` cap applied the same way. `AssignDepths` and whatever runs after it therefore get the same input.

The test should keep the old per-command walk as a reference and compare its hit starts with `FindCommand` for every outline command. The inputs should be many pseudo-random texts built from troublesome pieces: `\\`, a lone backslash, a lead byte followed by 0x5C, double-byte text, titles containing other commands, unclosed braces, commands followed by letters, CRLF, and a command at the very end. A fixed seed keeps failures reproducible.